The bound-value query type used to build report SQL sits under the annexes reports module, so other parts of the program cannot reuse it without depending on reports code. It should become a general database utility. The quadro, decree and annex queries should then use it, with the same SQL and bound values as before.

Right now the quadro header includes the annexes' ConsultaRelatorio header. CondicoesQuadro and ConsultaQuadro both return ConsultaRelatorio, and so do the decree queries and the annex query helpers. The type only holds SQL text with its bound values, which it can join and extend, so nothing in it is specific to reports. I am moving it to core/db as ConsultaSQL and not keeping a typedef alias in the old header, because an alias would leave two names and the reports dependency would still be there. I won't change its interface: sql(), valores(), junta() and texto() behave the same.

Every user of the type has to switch together. That means the quadro header and its implementation, ConsultasDecretos, the decree printer's detalhes function pointer, the annex query, and the tests. The old header should probably be deleted, and the build lists still need a look. The existing tests, for example the one checking that Quadro III month sums repeat the R_1.DTLAN/IR_1.EMPRESA conditions three times, should pass unchanged with only the type renamed. That shows the generated SQL and bound values are unchanged.